The stack-up cross-section is laid out for one fixed surface width, so it cannot follow the window. Long names overflow, and via labels and level labels can collide. The drawing should fit the window down to a sensible minimum and scroll sideways below that. Long texts should be shortened rather than overrun their neighbours.

Today the test helper's Draw always sets options.width to 900. The tests therefore pin a scene that is 900 wide: the background hit rectangle spans 0..900, and an empty stack reports a width of 900. The columns (band 50..800, metal and via area 220..600, name at 650, "er=" right-aligned at 790) are fixed design positions. Once the layout derives columns from the surface width, the natural reference is the width at which every column sits exactly where it was designed. That width is kDesignWidth, 850, the band end plus the same 50 margin as on the left.

I'm making the helper default to kDesignWidth rather than keeping 900. At 850 the existing expectations about column positions stay valid with no stretching, and only the overall width numbers move from 900 to 850. Wider and narrower widths, down to kMinimumWidth, deserve separate tests through the new width parameter. Those tests should pin that text columns keep their distances from the band edges and that names are elided.